The command-line converter has no way to take a drawing from the clipboard today. Users want to convert the Corel exchange-format drawing on the clipboard straight into a job file by passing `--clipboard` with an output path. This should work on Windows only. Elsewhere the option should be refused as a usage error and should write nothing.

The CLI tests cover converting files, folders and default output names, but nothing reads the clipboard. The parser is gaining LoadCmxFromClipBoard, which reads the "Corel 32-bit Presentation Exchange Data" format and returns 1 when it reads a drawing. Convert therefore needs a `--clipboard` road that takes exactly one job path. The clipboard is session-wide on Windows and shared by every test process and shard, so the test must hold a ClipboardTurn for its whole run. It registers the format with RegisterClipboardFormatA and uses PutOnClipboard to place SampleDrawing on it.

The test should pin down four things. On Windows, a drawing on the clipboard gives kExitOk and a written job file. An emptied clipboard gives kExitFailed. On other platforms, both Convert and Dump reject `--clipboard` with kExitUsage and leave no file, so the option must not quietly fall through to the file road. On every platform, an extra positional argument after the job path is a usage error. The exit codes probably belong in the option parser and still need wiring there, and Dump needs a look too.